Sending a network notification currently requires a whole `Program`, even though the send only uses the program's environment. This ties the mailslot code to the program core and makes delivery logic hard to pull out and reuse. The send should need only the environment. Existing behaviour and the popup and mailslot tests should keep working unchanged.

Today `SendMailslot` takes a `Program&` and reaches into `program.env.SendDatagram`. Nothing else from the program is used. Because of this, the mailslot header includes `core/program.h`. I want to pull delivery into a component that holds a store and an env, with validation returning a refusal string. That component has no `Program` to pass, so the dependency is the blocker. I could keep a `Program` overload that forwards to the env, but every caller already has an env at hand, so one signature taking `Env&` is simpler. The header then includes `platform/env.h` in its place.

Behaviour stays the same. The function still frames the datagram with `MailslotDatagram`, sends it through the env, and returns 0. The header comment still says an empty computer name is never sent. Every caller has to change: `PostMessage` and the new `Delivery::Deliver` in delivery, the mailslot test (it passes `env` directly), and the popup test (it passes `poster.env`). Any other callers in the project still need a search. The popup test still checks that three notifications arrive newest first. The mailslot test still checks the exact 27-byte and 12-byte datagrams, and that an empty computer name sends nothing.